The true-peak limiter does say whether it has limited at all, and it gives the largest step it made in gain, but it does not say how deep it went. A caller that wants to report how hard a file was limited has to record every gain itself and find the minimum. The limiter should report the lowest gain it has applied since it was prepared or last reset. That is exactly 1 when it never had to act, and it goes back to 1 on reset, like the rest of its state. This lets callers warn about heavy limiting cheaply.

Today the limiter exposes getLatencySamples, hasLimited and getLargestGainStep, and the test helper limit() copies these into a Limited result next to the per-sample gains it collects. Nothing gives the depth of limiting, so a caller has to track the minimum itself. I will add a getLowestGain accessor to TruePeakLimiter. It probably keeps a running minimum of the gain it applies, starting at 1.0 in prepare and reset. Computing this inside the limiter is better than having callers scan the gains, because not every caller records them, and the limiter already tracks similar state for hasLimited and the largest step.

Edge cases: a signal that never nears the ceiling must report exactly 1.0, not something close to it, so the minimum must start at 1 and only fall when the gain is actually below unity. Reset must restore 1.0, or a reused limiter would carry a past minimum into the next file. The value should be the same gain the limiter applies, not a separately computed estimate, so that it matches the smallest recorded gain once both are seen as float.

In the test file I add a lowestGain field to Limited and fill it in limit(). The new test uses a 3-second tone that is quiet outside one loud second, whose peaks are 12 dB over the ceiling. It checks four things. The reported minimum, cast to float, must equal the smallest entry in gains. In decibels it must come to about 12 plus safetyMarginDb, within 0.05. Speech that stays low must give exactly 1.0. Finally I drive a limiter by hand, check that its lowest gain is below 0.5, then reset it and expect 1.0 again.